Two tests in the DescribeAndTerminalTest suite repeat the same setup. AListsRowIsATargetByItsNumberForAnyFinger and AFingerWhoseActionItsScreenRefusesFailsWithTheScreensReason each put a screen up as the window's root by hand, build a terminal writing into a string stream, tell it to keep going past failed lines, and feed it a script. That repeated ceremony hides what each test is really checking, and more screen tests of this kind are probably coming. I want each test to state only its screen, its script lines and its expectations, with the same behaviour as today.

Each of the two tests now does the same steps. It assigns the screen to the fixture's root and calls window->setRootViewController with it. It creates a ui::Terminal over a std::ostringstream and sets keepGoing to true. It wraps the script text in a std::istringstream and compares terminal.runScript's return value, the count of failed lines, against an expected number. Only the screen, the script text and the expected count differ. After the run, each test still reads out.str() for its EXPECT messages and substring checks, and the list test also inspects list->events. So the stream has to outlive the run and be owned by the test.

I'll add a small helper on the fixture next to root and window. It takes the screen as a shared_ptr<ui::ViewController>, the script lines and a reference to the caller's ostringstream, and returns the failure count. It moves the screen into root, so the fixture keeps it alive as before, and hands root to setRootViewController. Then it builds the terminal locally with keepGoing set and runs the script. The caller passes its own stream because the printed text is needed afterwards. I considered making the stream a fixture member, but an explicit out parameter keeps each test's `<< out.str()` diagnostics readable without hidden state.

Callers pass their derived pointer, list, which converts to a base shared_ptr copy. The move only consumes that temporary, so the local variable stays valid for the later checks on list->events. The terminal is destroyed once the helper returns, but it only wrote into the caller's stream, which survives. The expected counts, 1 and 2, and every message check stay exactly as they are. The tests themselves are what prove the helper preserves behaviour, so no new assertions are needed.